The sheet print layout has no check on how it splits rows across the pages going down. A wrong split would leave rows out, print a row twice, overflow a page, or leave a page short. Any of these spoils a printout. I want a test that covers several cases: one page, several pages, column headings on, a scaled page, and a sheet one row past a full page. Every row should land on exactly one page in each column of pages, and full pages should hold as many rows as fit.

Today the tests on SheetLayout pin down one fixed case. That case is 60 rows of 240 twips filling a letter page inside half-inch margins, with rows and columns that do not fit going down first, then across. Nothing checks the general contract of the row bands. That contract covers continuity from page to page, coverage of every row, fitting within the printable height, and fullness. These properties are easy to break when someone touches the heading height, the scale, or the band-splitting loop.

I'll add a data-driven test so each property holds across varied inputs, not just one hand-computed count. The columns are set to 6000 twips each on 3 columns, so the sheet also spans pages across. That lets me check the ordering down-then-across: page index across * down + k. I also confirm that pageCount equals rowBands times colBands. I verify hasRowHeights is false, so every row is defaultRowHeight. That lets the fit check be a simple multiplication, not a sum over custom heights.

The room per page has to account for both the scale and the headings. I compute it as printable.height() / scale minus headingHeight, matching how the layout presumably budgets space. For each column of pages, firstRow must start at 1 and follow the previous lastRow. No band may be empty. The final band must end at the last row. The fullness check uses the first page only, and only when there is more than one band down. It asserts that one more row would exceed the room. The last page is legitimately short.

The cases cover these edges. "One page" gives a single band. "A page and one row" uses 61 rows against the 60 that fit, so the last band holds one row. "Headings" shrinks the room. The scale of 37 with 1000 rows checks that scaling stretches the room rather than shrinking it. The scaled case also likely collapses the pages across to one, which the loop handles.